The simulator's request reader and answer framer each keep their own private copies of the wire framing bytes, the DLE escape byte and the STX start byte. The head unit's command handling also leans on constants from the system-side command code. The simulator should take its framing bytes and command codes from one shared, simulator-owned description of the unit protocol. That keeps both directions of the wire in agreement and stops the two sets of constants from drifting apart.

Right now the request reader defines DLE as 0x10 and STX as 0x02 in its anonymous namespace, and it uses them in two places. In parseOne, a DLE byte must be followed by a second DLE, or the frame is reported BROKEN. In feed, it scans forward to the next DLE that is followed by STX, or to a lone DLE at the end of the buffer. The answer framer keeps an identical pair of constants for stuffing. Both copies have the same values, so nothing is broken today, but the protocol is described in two places. HeadUnit pulls its CMD_ constants from CommandFrame, which belongs to the code under test.

I'll include the shared protocol header and use WIRE_DLE and WIRE_STX in place of the local constants. HEADER_FIELDS stays local because only the reader uses it. The behaviour must stay exactly the same: a doubled escape, an escape left dangling at the buffer end (NEED_MORE), and a resync that keeps a trailing 0x10 as a possible half of a frame start. Existing reader tests should still pass unchanged. It is still worth checking that a frame round-trips through the framer and the reader, including a payload byte or checksum equal to the escape byte, since both ends now share the constants.